In the 3D display, the touch overlay is drawn flat on the tile plane, at the feet of the bars. The bars that sense a touch are the tallest, so perspective pulls the touch marks away from them. The overlay should sit at the top of the tallest shown bar instead, never below the tiles, and still line up over the same tiles.

Today CanvasToScene maps canvas units onto the plane y = -1 through CanvasOnTiles and TileToScene. That height is a private constant in the mapping source. I want the plane height to be a parameter. I'll make kTilePlaneY public in the header and use it as the default, so every existing caller keeps today's behaviour. The view model can then report the height: the maximum over visible GridCubes of Y + |Height|/2, never below the tile plane. Using the absolute height means negative bars still count by their extent. I use the tallest bar rather than a per-bar height because the overlay is a single texture on a single plane. Both call sites of CanvasToScene, in DrawScene and BuildIndicators, now pass the view instead of the flip flag.

The test should check three things. An empty view gives kTilePlaneY. With two bars, the taller one's top is the answer. Once that bar is hidden, the answer drops to the other bar's top. It should also check that raising the plane changes only Origin.Y, leaving X and Z as at the default height.